When the emulated file search lists a host directory, a symbolic link looks like an ordinary file or directory. Windows programs expect a link to carry the reparse-point attribute and the symlink reparse tag, so they can tell links apart from real entries. That information should be reported.

FillEntry builds a WIN32_FIND_DATA from a host stat result. Because stat follows links, dwFileAttributes comes from AttributesOf applied to the target, and nothing in the entry shows that hostPath is a link. The fix is to also call lstat on hostPath. When S_ISLNK holds, I OR in FILE_ATTRIBUTE_REPARSE_POINT and set dwReserved0 to IO_REPARSE_TAG_SYMLINK, which is where Windows puts the reparse tag for find data. I keep the target's attributes, timestamps and size from st, because a program probably still wants to know whether the link leads to a directory. I clear FILE_ATTRIBUTE_NORMAL, because it must not be combined with other attributes.

If lstat fails, the entry stays as it is today. A dangling link probably never gets this far, because the earlier stat would fail. A test should create a link to a file and a link to a directory and check that each entry has the directory bit only when expected, has the reparse bit, has the symlink tag, and does not have NORMAL. It should also check that plain entries keep dwReserved0 at zero.